When the program closes a database whose folder takes no new files, the close writes every change into the database file but cannot delete the -wal and -shm files beside it. The clerk is then told that the last changes could not be written and survive only in the -wal file. That is false and alarming. The message also appears after sessions that changed nothing. The notice should say that everything was written and the leftover files are harmless. It should appear only after a session that changed the database. A real unwritten WAL must still be reported as before.

Today a close records one kind of failure per database. The map from database path to a reason string is filled by `noteUnwritten` in two places. One is when writing the WAL into the file fails, through the `File*` overload called from `xWrite` and probably from the other file operations. The other is in `xDelete`, when deleting the WAL fails with anything other than `SQLITE_OK` or `SQLITE_IOERR_DELETE_NOENT`. `takeUnwrittenAtClose` turns every entry into the same text: the last changes could not be written into the file and remain in the -wal file. For the delete case that is wrong. `xDelete` only runs once the WAL has been written whole into the file, so nothing is pending. The -wal and -shm files are simply left behind.

The second problem is that the delete failure is reported whether or not the session touched the database. A session that only reads still ends with SQLite trying to delete the WAL, and in a read-only folder that fails every time. Each such session would warn about a harmless leftover. So I need to know whether the program wrote into this database's WAL during the session. The natural place is `DbState`, which already holds per-database state under `g_mutex`. I'll add a `changed` flag there. `xWrite` sets it on a successful write to a file of `Kind::Wal`. `xDelete` reads it where it already looks up the state for the tied salts, and reports the failed delete only when the flag is set. Successful writes of a WAL header or frames are what mark a change, so a session that only reads leaves the flag false. An empty WAL left by a truncating checkpoint leaves it false too.

The map's value becomes a small struct: the reason plus a `written` bit that says only the delete failed. The two cases can meet for the same database before the notices are taken, for example when one connection's write fails and another's delete fails. The unwritten WAL must win, because it is the case where the clerk must not delete anything. So a new entry is always stored. An existing entry is replaced only when it is a delete-only one and the new one is a real write failure. Otherwise the first reason stays, as before. `takeUnwrittenAtClose` then chooses between two texts. The new text names both the -wal and the -shm file and says they are harmless and will be dealt with at the next start.

While in `xWrite`, I'll read `errno` right after the real write and before anything else runs. Moving `followed` into `forgetOnSync` and taking the mutex to set the flag could disturb `errno`. Passing it late would risk a wrong or empty reason.

The header describing `takeUnwrittenAtClose` has to change as well, so that it describes both cases and the condition that the session changed the database.

The test for a read-only folder should run several sessions in a row. It should cover a session that adds rows, and one that adds rows over the WAL the previous session left. It should cover a session that only reads, and one that only reads beside a WAL emptied to zero length. After the sessions with changes, the clerk should get exactly the harmless notice, never the unwritten one. After the read-only sessions, nothing should be told. Every row should be present in the database file read alone, with no WAL beside it. The rows should still be there once the folder is writable again.